The command-line tool looks up every message it prints (usage labels, option help, progress line, run summary, interruption and out-of-memory notices, I/O failure causes, the "press any key" prompt) through its own private list of text keys. The rest of the project's wording is probably kept elsewhere, so translators and maintainers must deal with two separate sets of keys. The tool's messages should come from the project's single shared message catalogue, clearly marked as belonging to the command-line tool. Every message must read exactly as it does today, placeholders included.

Today each call site hands `Say` a value of the CLI's own `Text` enum: `Text::kNotCodePage932` in the UTF-8 line filter, `Text::kCannotMakeFolder` when the output directory can't be made, `Text::kInterrupted` and `Text::kSummary` at the end of `Run`, `Text::kOutOfMemory` in `Main`, and `Text::kPressAnyKey` for `HoldOwnConsoleWindow`. The option parser, help formatter, progress line, conversion frame and the `kIoCauses` table in the I/O failure code do the same. I want all of these to use ids from the shared catalogue, under a `text_id` namespace with a `kCli` prefix, so the tool's strings sit beside everyone else's and can't collide with them.

I am not adding a translation layer that maps `Text` onto shared ids. That would keep two sets of names in step forever, which is exactly what I'm trying to remove. Each `Text::kFoo` becomes `text_id::kCliFoo`. The suffix stays the same, so a reviewer can match old and new names at a glance. The one structural change is `kIoCauses`. Its element type is `std::pair<int32_t, Text>` and becomes `std::pair<int32_t, uint32_t>`, because the catalogue ids are plain numbers. Whatever reads that table has to pass the number straight to `Say`. That means `Say` must take a `uint32_t` id, both with and without a list of substitutions, and I still need to check that overload. The duplicate mappings stay as they are: lock violation still maps to sharing violation, no-data still maps to pipe-ended, and both device error codes still map to the same device-failure text.

The argument lists must not change. The summary takes converted, failed, records and seconds in that order. The progress line takes six values. The interruption notice takes the converted count. If a catalogue entry expects its placeholders in a different order, the output will be silently wrong rather than fail to build. The longer names push several calls past the line limit, so the formatter rewraps them, and that is only layout. Once every user is moved I can probably delete the `Text` enum and its table.

A test should print each former message through its new id and compare it with the old wording. The summary and progress strings need the most care because they carry substitutions. The test should also confirm that every code in `kIoCauses` still yields a non-empty text.